Checking whether a compiled dictionary program is still current means comparing each dictionary file on disk with the copy the program holds. Today the only way to get a file's bytes is to read the whole file into a fresh string. For a large dictionary that puts a second full copy in memory just to compare it. I want a way to read a dictionary file a block at a time without keeping the bytes. It should be able to stop as soon as a block differs. It should report a missing or unreadable file exactly as the whole-file read does.

ReadDictionaryBytes currently does three jobs. It opens the file, throwing TranslationError of kind kUnreadable with the strerror text when the folder or file is missing or cannot be opened. It asks the filesystem for the size, and reserves that much in the string when the size is known and below 2^32. Then it reads 64 KiB blocks into a stack buffer, appends each one, and throws "cannot read the file" if the stream goes bad. A caller that only wants to compare the bytes with another copy has no choice but to take the whole string.

I'll split that function along its natural seams rather than write a second reader beside it. Opening, with its error handling, becomes a helper that returns the stream and reports the size through an optional, so a caller that doesn't need the size can ignore it. The block loop becomes a second helper that hands each block to a callback and stops, returning false, the first time the callback returns false. If the loop runs to the end, it checks bad() and throws as before, then returns true. ReadDictionaryBytes becomes a reserve-and-append callback over these two helpers, so its behaviour and its errors stay the same. The new public ReadDictionaryInBlocks opens the file and streams it, which guarantees it throws the same way. Both helpers stay in an anonymous namespace, and the header gains the declaration and an include of <functional>.

There are edge cases to get right. On an early stop I return before the bad() check, which is fine, because the caller has already decided the file differs. The blocks are views into the stack buffer, so a callback must not keep them past its call. The caller that compares needs to notice files that are longer or shorter than its copy, not only changed bytes. A per-block callback can't see the end of the file, so the caller has to track its own offset and check the final length after the read returns true. I should probably look at the comparing code to confirm it does this.

A test should use a file several blocks long, more than 2 × 64 KiB, and cover three cases: a byte changed in the last block, a line added, and a line removed. Each must be seen both when the compiled program is kept in memory and when it is loaded afresh in a new process. A checksum over blocks of arbitrary size should also match the checksum of the whole.